Message boxes and file dialogs from the main window do not reliably open over it. When it is hidden behind a form, closing a box can end the whole program and take the open form with it. The play-result label shows the start of a long description, so the newest lines fall out of view. The pauses while the computer plays both teams carry the generic program caption, so they look like any other message. Boxes should open centred over the window that asks, the program should end only through Exit or the close box, and the latest play text should stay visible. Those pauses should be captioned "Computer playing both teams".

Today every question the main window asks goes through platform::CurrentDialogs(). That covers ChooseSeason's file dialog, AskExit, the update-statistics question, StopPlay's notice and Pause. The dialog object knows nothing about who is asking, so a box lands over whatever window Qt picks, not over this window. The platform layer can take the asking widget, find its top-level window and parent the dialog to it. With that, a box opens centred over the window that asks, whichever window is active. If that window is hidden, it falls back to the active window. I will route all of these calls through DialogsOver(this) rather than keep relying on whichever window happens to be active. The helpers in the game menu and the statistics printing need the same owner passed in, so their Tell and PrintStatistics take a QWidget* too.

The early exit is Qt's quit-on-last-window-closed rule. When the main window is hidden behind a form, the forms are their own windows and do not count, so closing a message box looks like the last window closing. Qt then quits and tears the form down with it. The program already ends deliberately through the quit lambda after AskExit's question, so I turn the rule off in the constructor with QApplication::setQuitOnLastWindowClosed(false). I should still check that the close box and Exit both reach quit, or the program would never end.

ShowPlayResult currently sets plain text straight on lblPlayResult. A long description just runs past the label's bottom edge. I will hand it to a platform helper that sets the text as plain text and then scrolls to its end, so the newest lines stay in view and the player can scroll back to earlier ones. This only works if the label already sits inside a scroll area made by the platform's scrolling wrapper. I still need to look at where the form is built and make sure lblPlayResult gets wrapped there. The fitting is deferred until the handler that set the text returns, which matters when a loop shows text after text. It is also measured against the scroll area's own rectangle, because a hidden window does not lay out its scroll area until it is shown.

Pause keeps its one-button box but gets its own caption, "Computer playing both teams", held in a named constant in this file. Players can then tell the step-by-step pauses from real program messages. The text passed in is unchanged.

The tests should pin down a few things. A message box asked over a child widget must be parented to that widget's form and centred on it within a couple of pixels. A prompt asked over the form itself must also open over the form. A box asked over a hidden window must not be parented to that window. The scripted dialogs should record the owner form's object name for message boxes, file dialogs and prompts. A call through plain CurrentDialogs() should record an empty owner. Beyond that, I want a check that the play-result label ends scrolled to its bottom after a long text. I also want one that the quit rule is off once the main window is constructed.